Vintrix is now meant to sit in a build and run again whenever anything in its images folder changes. Often nothing it writes actually changes, and the benchmark program says nothing about that case. I want it to report, for a large sprite set, how long a full pack into an empty output folder takes against a run that finds its output already in place and leaves it untouched. It should also show how much decoding such a run still does, and what merely listing and stat-ing the inputs costs. A flag to run only this part would help.

The bench runs the Vintrix binary it is given as a child process, times it on generated sets, and prints markdown tables. Today those tables cover animation, --shrink and file sizes. The sets are already declared in main, and there are helpers I can reuse: runChild for timed child runs, writeSprites and spriteSizes to make a set's images, medianSeconds for in-process timings, and listImageFiles and decodeImages from the library itself. None of the existing tables looks at the case that now matters in a build: the same command run a second time with nothing changed.

Vintrix already does part of that job. When every output file it would write has the same bytes as the one already on disk, it leaves the file alone, and its summary line says ", unchanged: " where it would otherwise say ": ". But it still lists the folder and decodes every image before it can know that. The open question is whether a stored record of the inputs' sizes, times and hashes, letting it skip decoding, would be worth the trouble. I want numbers that answer that, not a guess.

So I'll add a measureRebuild for set D (sets[3], 5,000 sprites at 2048 by 2048), the largest of the four and the one where decoding costs the most. It makes the images only if its images folder doesn't already exist, so a tree kept with --keep is reused, and it runs inside its own rebuild folder. In each repeat it removes the Output folder, runs once to get a full run into an empty folder, then runs the same arguments again. If either run exits nonzero, or the second run's output lacks ", unchanged: ", it throws. That guards against a table that quietly compares two full runs. I take the middle value of the sorted times for each kind. With --quick that is one repeat, otherwise three.

Then, in-process, I time decodeImages on the same file list to get the cost a record would remove. I also time listImageFiles followed by one stat per file, which is roughly what checking such a record would still cost. The listing figure is printed with four decimals, since it is probably far below the others. I chose timing these in-process over adding timing flags to Vintrix because the question is about cost, and no user needs to see these figures.

In main I add a --rebuild-only flag next to the others and update the usage comment. The rebuild measurement runs right after the sets are declared. With --rebuild-only, main prints that one table, removes the root unless --keep was given, and returns before the shrink and animation work. Otherwise the table is printed after printShrink. printRebuild needs a header naming the set and a single row, and I need sys/stat.h for ::stat.

Edge cases: the second run has to see the output of the first one in the same working folder, which is why the output is cleared only at the start of each repeat. The check on the summary text also depends on Vintrix keeping that exact wording. To test it, I'll run with --rebuild-only --quick and confirm two things: that the no-change check passes, and that the no-change run lands between the decode time and the full run.